Host applications compile against our public headers, but those headers still carry the workers' internal job state as plain members and pull in internal headers. Any change to those internals changes the layout of classes a host allocates, silently breaking hosts built against an earlier release. I want the exported classes' internals hidden so they can change freely, the public include directory to reference only Qt, the standard library and other public headers, and the exported sizes pinned to the library's SOVERSION. Copying the AES cipher must also keep working: a copy keeps the original's tables and key.

Today each worker holds its job object directly. OssFileWork constructs `job(*this)` in its initializer list, and the encryption and decryption workers construct `job(*this, kLogLines)`, so their headers must include the job classes' headers. A host that allocates an OssFileDownloader or OssFileEncryption therefore bakes in those internals' sizes. Any field added to a job class changes the layout the host assumed, and nothing in the tests notices. The host-interface test checks signal signatures, class names and the worker list, but not layout or what the public headers drag in.

The fix on the library side is a private pointer per worker. OssFileWorkPrivate holds the job, the names, the mutex and the file records. The crypt workers' private classes hold the BlockRecordJob. Each worker becomes a QThread plus a `d` pointer, and the job headers become `_p.h` headers beside the sources. I could instead freeze the current members and promise not to touch them. But the job classes are exactly what I expect to keep changing, so that promise would not hold. The private pointer moves that churn out of the host's view. It is itself a layout change, so it needs a new SOVERSION. The table I record belongs to version 2.

For the tests, I want three guards. The first walks every `.h` under the include directory and fails on any `_p.h` file there. For each include line, an angle-bracket include must look like Qt's (starting with Q) or the standard library's (no dot or slash). A quoted include must not be private and must exist in include/. The second guard records `sizeof` for each exported class. Workers are 24 bytes, OssFielConfig 16, ConfigFileParser 1, Aes 40, and the info records 128, 96 and 72. A mismatch tells whoever broke it that a new interface needs a new SOVERSION and a new table. The third compares the build's SOVERSION with the version the table records, so raising one without the other fails.

There are edge cases. The recorded sizes only hold where a pointer takes 8 bytes and std::string takes 32, so elsewhere the size rows skip rather than fail. The row names need to be stable strings, and relative header paths serve for the header rows. The include-scanning regex must cope with whitespace around `#` and `include`. Header comments could fool it, but a false failure there is acceptable.

Both test inputs come from the build: the include directory path and the SOVERSION. The test's CMake probably has to define them, taking the SOVERSION from the library's own target so the two cannot drift. I still need to check that nothing else in include/ reaches into a source-side header once the job headers move.

Aes now also sits behind a private pointer, beside its two output buffers. Copying it must copy the private part deeply rather than share it. The test builds a cipher from identity tables and confirms it differs from the standard cipher. It then copy-constructs and copy-assigns from it and checks that both share `encodeOutput` with the original. Next it re-keys the original with another key, and finally checks that the copy and the assigned object still produce the original ciphertext.